When mouse reporting is allowed, any line feed in program output drops the user's selection, even output that only scrolls lines and never touches the selected text. Users lose what they were about to copy. The selection should stay on its text while output only moves lines, and end only when output overwrites a selected cell or takes its lines away.

Today TerminalView::linefeed clears the selection whenever allowMouseReporting is true and a selection is active. The same mouse setting also reaches the session in two places: TerminalView::feed passes !allowMouseReporting as a second argument to session_->feed, and pushViewMetrics sets keepsSelectionOnOutput in the view metrics. So whether output keeps the selection depends on a view preference that has nothing to do with what the output changes. Output that scrolls lines should move the selection with its text, or leave it where it is while the ring is not yet full. The engine should end the selection only when a selected cell is written or its lines fall out of the ring.

I am removing the linefeed override and dropping the keep-selection flag from feed and from the metrics, so the session's own tracking decides. Patching the condition inside linefeed would still tie the result to the mouse setting. The engine side, and anything else that reads keepsSelectionOnOutput, still needs a look. This view test should feed a line feed with the setting both off and on, and check that the selection stays active and still copies "on". The session test should expect "kept" both for output the view feeds and for output from the child. A separate test is worth having for scrolling with a full ring: at the bottom, scrolled back, with the selection made backwards, and with the ring not full.